When the definitions folder given in DIR2009 is longer than 40 characters, start-up handles it badly for the user. The engine's English "does not fit" wording reaches the dialogs. The dialogs never say which table or field was too small. A folder message names an empty folder. And when DIR2009 names a folder that does not exist, the note about falling back to a default is painted over by the start-up screen, so nobody sees it.

Wanted: every one of these situations is explained on screen, in Portuguese. A long folder is named, along with the table and field that could not hold it, and the engine's English stays out of the dialogs. The working folder becomes the definitions folder. A missing folder is reported in a dialog that stays visible after the start-up screen is drawn. The tests should also stop ignoring failures when closing tables.

The shell start-up writes the terminal's CONFIG row and the folder list from the definitions folder. The ROTADOANO field in CONFIG is C 40. A longer path probably makes the write fail with the engine's own English message, and that text goes straight into a dialog. The path also seems to be lost on the way, so a later dialog reads "O diretório  não", with nothing between the two spaces. The missing-folder case has a separate problem. Step 5 writes its warning on the status line, and the start-up screen that is drawn next paints over it.

I want the user to read Portuguese, name the table and the field, and learn why the value did not fit. The engine's wording should go only to the diagnostics list. A companion test on settings rows pins this down at the level of a single row: nothing of the row is written, the dialog says "O valor de AQUEMOD não cabe em CONFIG (N 1).", and the field name appears in ctx.diagnostics.failures. I could catch the English text at each start-up call site and rewrite it there, but then every caller would need its own translation. Translating once, where the row is stored, keeps every settings write consistent. Start-up then only has to add its own sentence about what could not be done.

For the long folder, the test makes a subfolder of 45 'd' characters under the test directory and puts tables 21, 22, 44 and 60 there. It points DIR2009 at that subfolder and answers six dialogs with Enter, taking a snapshot before each. I don't want to pin the exact order of the dialogs, so I join the snapshots and search the whole text. It should contain "Não foi possível criar a configuração do terminal", "01 em CONFIG.", "ROTADOANO não cabe em CONFIG (C 40)" and "tem mais de 40 caracteres". It must not contain "does not fit" or the empty-name form. After start-up, ctx().folders.LOCARQ has to be the definitions folder with a trailing slash. The CONFIG write fails here, but start-up should still go on and keep the folder it was given.

For the missing folder, I run the test with the current directory set to the test directory, because that is the folder taken instead. DIR2009 names a nao_existe folder under it. The test schedules exactly one Enter and expects a dialog with "<Dir> …/nao_existe não" and "Assumiremos o default:" followed by the directory. Checking that t.steps_left() is 0 confirms the dialog really appeared once the start-up screen was up, rather than staying on the status line. The current directory has to be restored before any assertion, so a failure cannot leak into later tests.

While I'm in this file, I'll stop writing (void)engine.close_all() and (void)a.close(). In the tests, close_all becomes ASSERT_TRUE(...is_ok()), so a failed flush stops the test before rows_of reads stale data. Inside the rows_of helper it becomes EXPECT_TRUE, because the helper returns a value. The reorganisation tests have the same pattern in their record-count helper and get the same treatment.

There are edge cases I still need to check in the production code. A path of exactly 40 characters should fit, so the check has to be strictly greater than 40. The trailing slash is added to LOCARQ in memory, so it must not count against the stored field's length. The folder-list table's DIRETOR field may have its own width, and it needs the same Portuguese message. Apart from the close-result assertions, I am leaving the existing assertions in the other start-up tests as they are.